Today the loop and trigger values that get saved with a session must share their XML attribute name with the processor member that holds them, because the session code uses the attribute name as the member's name. That ties the saved format to the processor's internal layout. I want the attribute name and the member location to be independent, so either can change without breaking the other or old sessions.

Right now NOCTAVELLE_WRITE_SESSION_VALUE and NOCTAVELLE_READ_SESSION_VALUE use the list's name column twice. It is the string written through writeStateValue (as #name), and it is also the processor member passed to loadPersisted and storePersisted. The editor's PROCESSOR_TO_ROLL and ROLL_TO_PROCESSOR macros do the same with processor.name. So moving a loop value into a struct, or renaming an atomic, would force a rename of the saved attribute as well. My fix is to give the loop and trigger lists one extra column, the processor member path, placed before the roll member. Every expander of those lists then gains a member parameter. The session macros take it too: they keep #name for the attribute and use member for the load and store.

The view-state lists keep their own macro shape and are not touched. Every entry already names the same member, so saved output stays identical. I still need to find any other expander of NOCTAVELLE_LOOP_VALUES or NOCTAVELLE_TRIGGER_VALUES, because an expander that keeps the old parameter count will fail to compile. A test should do a round trip through getStateInformation and the matching load. It should check that the attribute names are unchanged, that out-of-range values still clamp through limits, and that playbackMode still resets on load.